The round touch targets (icon buttons, avatars, check boxes, radio buttons) each paint their own hover/press circle and focus ring. They also mix colours with alpha in several separate ways. Their state look should come from one shared place so it stays consistent and easy to change.

Right now AvatarButton, CheckBox, RadioButton and IconButton each work out stateLayerOpacity, fill a circle with withAlpha(layerColor, opacity) when the opacity is positive, and draw drawFocusRing when state.focused is set. The radius is half the side, or half the target size. IconButton also gates both parts on isEnabled(), while CheckBox and RadioButton wrap the whole block in `if (enabled)`. I want one MaterialPaint helper that takes the target rect, the layer colour and the Interaction, and derives the radius as half the smaller dimension. Enablement stays with the caller, since the controls already decide it, and the header comment says so. For AvatarButton, which has no enabled check here, the behaviour stays the same.

The RGB overload of MaterialPaint::withAlpha should forward to a single AppColors::withAlpha. That lets the duplicate anonymous-namespace copy elsewhere go away. The disabled colours in CheckBox and RadioButton, currently withAlpha(onSurface, 0.38), should use disabledContent(); I still need to confirm that it returns that same colour. A test should pin down three things: no fill at zero opacity, a ring only when focused, and the radius for non-square targets.